The state-file fuzz harness gets its scratch home by rewriting the HOME environment variable before it builds processors. Whether the processor's export folder follows HOME depends on how the platform resolves a user's home, so a run might read or write a real user's export folder instead of the scratch one. The harness should point every processor it builds at its own scratch home and desktop, whatever the platform takes for home. Its closing check should also find a leftover save temporary anywhere under the export folder, not only at its top level.

Today LLVMFuzzerInitialize makes a scratch folder, calls setenv on HOME to point at it, and creates halvix_exports inside it. Each input is written to .halvix_state.json there. A default-constructed HalvixAudioProcessor loads it, saves, and a second one, restarted, must read back the same values. This only works if the processor builds its export root from HOME. That is platform-dependent, and it is process-wide state the harness should not rely on. The processor is gaining a constructor that takes an ExportLocation, made of the export root and the older desktop folder it imports from. The default constructor delegates to ExportLocation::forCurrentUser(). The harness can pass the location directly and drop the setenv.

I add a small location() helper that builds the pair from home, halvix_exports and Desktop/halvix_exports. That matches what the test helper ScopedTemporaryHome::location() returns. stateFile() and the directory creation in initialisation both go through location().exportRoot, so the paths cannot drift apart. Both processor and restarted are built with location(). The restarted processor must see the same folder, or the round-trip check proves nothing. I don't create the desktop folder. importOlderExportFolder returns early when the older folder doesn't exist, so that case should just be a no-op.

The temporary check needs widening. copyFileSafely now takes a temporary folder, and temporaryFileFor places a <target>_temp<hex> file inside it when that folder is a directory. So leftovers probably no longer sit only beside their targets. The state file's parent is the export root, so I switch findChildFiles to a recursive search for *_temp* under it. The round-trip assertions stay as they are: total generations, engine id, theme accent, and equality after restart.